The flash simulator cannot model a commit that reports success while the flash keeps slightly different data. Without that fault, nothing tests whether the tool's compare and verify paths catch silent corruption. I want a per-card fault, set as `fault_flip_bit` with a commit count and an optional hex byte offset, that inverts one bit of that commit's window.

Today, `Port::Control` handles the commit command (kind 3) by writing `m_data` to the flash and marking the port Committed. It bumps `m_adapter.commits` only inside the power-cut check, so commits are counted only when `powerCut` is set. A second commit-indexed fault needs the count every time. So I take `commit = ++m_adapter.commits` once, before the flash write, and let both the power cut and the new trigger use it. One side effect: a commit whose flash write is then refused still uses up a number. I should check that against the existing power-cut tests. The flip is applied by XORing the lowest bit of `m_data[flipOffset]` just before `flash.Write`. The command then succeeds as usual, which is the point: the flash silently holds other data.

The offset must stay inside the window. Every write window holds at least one sector, so the parser caps the hex offset at 0xFFFF and rejects anything larger or non-hex. Extra words are rejected too, and a missing offset means byte 0. In `AdapterConfig` I add `flipBit` and `flipOffset` and realign the comments. Tests should pin down several things. Only the k-th commit is altered, at the stated byte and bit. The command still reports success. Power-cut timing stays the same. Malformed values are refused.